A tab legend such as "o = open hi-hat, x = closed hi-hat" changes the kick line as well as the hat. The kick's 'o' is then played as an open hi-hat instead of a bass drum. The legend describes the hat's letters, so the kick should stay a kick. A legend that names the hi-hat foot should still turn the letter on the kick line into the foot.

In ApplyLegends, each legend meaning is checked against the line's instrument in turn. The hi-hat meaning applies to hat lines and the snare meaning to snare lines. Whenever the legend has said anything for MeaningBass and IsBass(instrument) holds, the bass line's instrument becomes said[MeaningBass]. So a legend that maps 'o' to open hi-hat rewrites the kick's 'o' too, and the kick pattern comes out as hat notes. The bass branch exists for the pedal hat, which is a foot instrument written on the kick line. An open or closed hat is played by hand and has no place there.

I will guard that branch. When the legend's hi-hat meaning has been said and is not the foot hi-hat, note 44, the bass line is left alone. I will name 44 as a constant, kFootHiHat, rather than leave a bare number.

The test should cover both legend phrasings. It should expect 'o' on H to be 46 and 'o' on K to stay 36. It should also check that "f = hi-hat foot" still makes K's 'f' into 44.